The RPC client decides which server to trust from whatever account map it derives, and the runtime directory check only looks at the immediate parent's mode. Administrators need a ServiceAccount setting (default root) naming the service's account. The directory check should cover every directory above, including access lists.

Today `check_server_end` accepts uid 0 or the `service_uid` from `current_account_map()`. Otherwise it throws access denied (5), which the client would read as the service refusing a command. `create_runtime_directory`'s contract only refuses a parent that others may write by its mode and that is not sticky. I want the service's account to be an explicit product value, ServiceAccount, defaulting to "root". It gets read in one go with the other account values in `get_account_settings` and added to `all_values`. `identity_settings` gains `service_account` so the RPC client can read it through the same provider as the account map. I'll update the comment to say the client reads it too.

The client will trust root, its own uid, and the uid that ServiceAccount resolves to. If the name resolves to no account, the message says so. The refusal becomes 1396, wrong target, not 5. The directory contract widens to any ancestor writable by mode or access list, unless it is a sticky directory owned by root. The message names that directory, its owner, its mode and the listed account.

Tests should pin down:
- the "root" default, both in the identity settings and in `get_account_settings`;
- a provider override;
- an unresolvable name;
- the error code;
- a grandparent writable through its access list, and a sticky non-root ancestor, both refused.